When F1 finds the help file but no viewer opens it, the user gets nothing, and the same happens when no mail program answers the mail item. Help should still appear inside the program, and a failed mail request should tell the user which address to write to.

Today ShowHelp checks that the help file exists, warns if it is missing, and otherwise passes it to opener_.Open, ignoring the result. aMailExecute does the same with MailUrl(). The opener already returns whether something answered, and the tests use that. So on a machine without a CHM viewer or a mail client, the action silently does nothing. The fix is to act on the false return. For help, I fall back to the program's own help window with the pages compiled in. For mail, I show an Information message built from the contact address.

I keep a single help window owned by the main window in a raw pointer, winHelp_. It is created on first need, then shown, raised and activated, so pressing F1 again returns it as the user left it. The header needs the forward declaration and the private ShowHelpWindow. The texts need HelpWindowTitle and MailUnansweredText. Tests should pin down three things. No "winHelp" child exists when the viewer answers. When it doesn't, no message appears, the window opens on the contents page, and its links and back button work. The mail case shows exactly one Information message naming the address.